When an employee's form is left without a save (Esc and "Nie", a refused save, a hang-up), changes the form's rules made can survive. These are a counter reset, the end of the sickness that reset counts from, and the start of the sick-pay count. A later write of the record then carries them. The employee's counters and dates in MAIN, and the header's working copies of the counters, should go back to exactly what the form opened with.

Today `dropFormChangesOfEmployee` calls `discardChanges()` on MAIN's work area and re-reads the header counters from the record's fields. That assumes the form's changes live only in the buffer and that the file still holds the pre-form values. The register, though, writes each change of the employee at once while holding his record lock. So whatever a rule like OK_OD changed may already be in the file. Discarding and re-reading then just brings back the form's own reset, and the header copies follow it.

I will instead take a snapshot when the form opens, after `declareWorkingCopies`. At that point the file and buffer still agree, because of those immediate writes. The snapshot holds MAIN's counters, `sickPayStart`, the last sickness end (`data_do`) and the three working copies. I'll put them back on every unsaved exit: in `leaveUnsaved`, and from the unwinding guard, which now holds a reference to the snapshot and still swallows exceptions in its destructor. The date fields are written only when present and different. The working copies are reset and shown only when their numeric values differ.

The existing tests applied the reset before the form opened, which a snapshot would treat as the starting state. They need the reset to happen inside the form, by wrapping OK_OD for the test's scope. The tests should then pin that a refused or killed save leaves no trace of the reset in either table or in the header.